The recording-size display talks to the MCI device directly. It fills a raw char buffer and parses the digits inline, while every other status read goes through the shared MCI helpers. Reading a numeric reply should be a helper the rest of the recorder can reuse. It still has to be cheap, because the size display polls fifty times a second, and it must show the same values as before.

Right now showRecordingSize sends the byte time format and then calls ctx.mci.sendString for the length query. It writes into a local char array of statusReplyLength, forces a terminator into the last slot, and passes the result to leadingNumber. leadingNumber lives in this file and is declared alongside statusText and sizeText. The existing query helper returns a QString, and the comment explains why it is bypassed: building a string fifty times a second is wasteful. The cost is that the buffer handling ends up in display code. I'll move it into the MCI helper layer as queryNumber, which does the same send, terminate and parse without allocating.

leadingNumber moves with it into the helper module, and its declaration goes into that header. The header therefore needs cstdint. The declaration also comes out of the formatting header. Callers and tests of leadingNumber should probably then get it from the helper header; that is worth checking. Behaviour has to stay the same. A reply that doesn't start with a digit gives 0. Parsing stops at the first non-digit. A failed query leaves a zeroed buffer, so it also reads as 0. Tests should pin these cases, along with a multi-digit value followed by trailing text.